When a body is built on a prefab whose saved physics-parameters record no longer fits the mesh, it silently loses its welded hull. This happens when the vertex count is stale, when any map entry names a vertex beyond the other map's count, or when the file on disk was cut short mid-write (a kill, a full disc). Today the engine prints "do not match" and falls back to one particle per raw vertex, and every later body stays wrong too. The record should instead be computed again, so bodies get the same hull and inertia tensor as from a good file.

Today `ERigidBodyPhysics::BuildHull` looks up the prefab's record and rejects it when `num_old_vertices` differs from the mesh's vertex count or either map is missing. It then walks both maps and rejects the record again if any entry of `map_new_to_old` is at least `numVertices`, or any entry of `map_old_to_new` is at least `num_new_vertices`. Either way it prints "physics parameters of … do not match its … vertices" and sets `m_iNumParticles` to the raw vertex count. The existing test `StaleInertiaRecordIsNotUsedForTheHull` pins exactly that: the message is printed and the body has `vertices` particles.

The trouble is that a rejection is permanent. The bad record stays in the manager and the bad file stays on disk, so every body of that prefab gets the unwelded hull for as long as the file lives. Refusing is correct as protection against indexing past the mesh. It is a poor end state, though, when the engine is able to compute the parameters from the mesh itself.

I will fold the two checks into one predicate over the record and the vertex count. When a record fails it, I ask the parameters manager to compute the record again for that prefab, and check the fresh record with the same predicate. The error line and the raw-vertex fallback remain only for the case where recomputation also fails. I also considered repairing records at load time. The loader does not know the mesh's vertex count, though, so the fit can only be judged where the hull is built. The loader can still catch what is visible in the file alone. That means tensor values that are not finite or exceed its magnitude limit, map entries beyond their counts, and a last line without a line end, which marks a file cut while it was written.

The stale-record test changes meaning, so I rename it to `StaleInertiaRecordIsComputedAgain`. It should now assert that "do not match" is not printed, that the record's `num_old_vertices` equals the mesh's vertex count again, and that the new body's particle count equals the first, correctly built body's.

Two new tests cover the other paths. The first takes the box record and corrupts one map entry at a time. Each entry in `map_old_to_new` is set to `num_new_vertices`, and each entry in `map_new_to_old` is set to `num_old_vertices`; both values are exactly at the bound, the edge of the `>=` check. For each corruption it adds a body and expects `numNew` particles. It then fetches the record again through `FindParameters`, because the recomputed record may not be the same object, and expects the entry to be back under its bound. It removes each body so slots do not pile up across iterations. The second test reads the box's parameters file and rewrites it cut at two points per line: just after each newline, and three bytes before it, which falls inside the line. After each cut it restarts the world with `Destroy` and `Reset` so the cut file is what gets loaded. A mesh-shaped prop built on that prefab must then have the whole file's particle count and `Ibody[0]`.

The new test code needs `<string>` and `<iterator>` for reading the file into a string. The stream and filesystem headers are probably already pulled in through the fixture, which is worth confirming. The parameter-reader tests elsewhere assume identity maps from counts where the old and new counts differ. Those cases probably need their counts or expected maps adjusted so their records keep within bounds under the stricter reading.